Cleaning up after unfinished saves currently deletes every hidden temporary file found in a folder and below it, whatever it was meant to replace. It should remove only leftovers belonging to files the application actually saves, so temporary files made for other files are left untouched.

Today RemoveLeftoverSaveFiles converts the folder to a native application path and hands it to Platform::RemoveLeftoverReplacements. It returns the size of whatever that removes. Nothing filters by target, so any hidden replacement file anywhere under the folder goes, including ones that belong to files this code never writes. The caller knows which files it saves, so I'll have it pass them in as paths below the folder, with wildcards allowed in the file name, such as "profiles\*.prf". I'll give RemoveLeftoverReplacements a predicate on the native target path rather than push wildcard matching into the platform layer. That keeps path conventions on this side. The predicate converts the target with FromNativePath and accepts it when some saved entry has the same folder, compared case-insensitively with ToLower. The saved entry's file name must also match the target's name through MatchesWildcard.

The platform function's signature has to change to take the predicate, and every caller of RemoveLeftoverSaveFiles must now supply its list. Those still need a look. I should check whether the target comes back relative to the application path in the same form as the saved entries, or whether the folders won't compare equal. I also need to confirm that MatchesWildcard ignores case the way the folder comparison does. An empty list removes nothing. Tests should cover several things. A leftover for a matching target is removed. One for an unlisted file survives. A wildcard entry matches only in its own folder. Differences in folder case still match.